Every instrument that renders to separate output pairs has to zero the voice and reverb pairs itself before it writes into them. DrumInstrument and Drum2Instrument each carry their own copy of that clearing. One missed or mismatched copy leaves stale audio on the extra outputs. Instruments should get that clearing from the shared routing step instead.

Today DrumInstrument::renderPairs calls route(pairs) and then memsets the first n floats of every non-null channel in pairs.voice and pairs.reverb. Drum2Instrument does the same job with std::fill_n. The base class knows which pairs are offered besides the main one, but it leaves clearing to each subclass. So every new instrument has to remember to clear. I'll give Instrument::route the frame count n and let it clear the first n frames of every offered voice pair and the reverb pair. The main pair is left alone. renderPairs in both drum instruments then just calls route(pairs, n). I'd rather do this than write a separate helper, because route is already the call every routed render makes first.

Clearing happens before the unrouted early return, as it does today. That keeps the case where nothing is routed but extra pairs are offered: those pairs still end up as silence, not stale data. The header comment for route needs a note that it now clears, and Drum2Instrument no longer needs <algorithm>. A test should pass in voice and reverb buffers filled with junk. It should check they read zero after a block, both when routing is off and when only some pairs are routed, and that frames past n are not touched.